The store now promises that a stored record stays at one address, rewritten there by Replace, until it is removed. Views hold these addresses as handles. It also offers a backward step that reads the record in place instead of copying it. The randomized model test against std::map checks neither promise. It also never walks backwards while removing records, which is how a purge uses the in-place step. A split or merge that moved a record would pass unnoticed. The model test should cover both promises over its long random sequences.

ModelCheck runs inserts, removes and finds against a std::map and calls ExpectSound after each step. Walk checks forward and backward steps against the model. WalkRemovingEach drains the store from the front with First and Remove. Nothing records where a record lives. So the test cannot tell a tree that copies records into new leaves during splits and merges from one that moves only branches. That difference is exactly what Locate's contract is about.

I'll keep a second map, places_, from key to the address Locate returns just after a successful insert. On a duplicate insert, emplace reports no insertion and the store answers KeyExists. Only a new key gets an address. The old address must keep standing, so it must not be overwritten. Every path that removes a record from the store also has to erase it from places_: Remove, WalkRemovingEach and the new backward walk. Otherwise the size check would fail spuriously. Remove also asserts that Locate now returns nullptr for that key.

CheckPlaces compares places_ with the model. For each key it checks that the stored address is non-null and equals what Locate finds now. It also checks that the key read through the pointer is k and the fill byte matches. That last check reads through the saved pointer, so a freed or reused leaf shows up as a wrong key or byte, not only as a different address. The check costs a Locate per record, so I run it only when steps_ is a multiple of ten. That keeps the long random runs affordable, and ExpectSound still runs every time.

The backward walk needs a cursor past the end. Finding keyRange_ + 1, which is never stored, gives NotFound and should leave the cursor there. I assert the NotFound. Steps alternate between Prev, which copies into a buffer, and PrevInPlace, which returns a pointer. Both must land on the model's previous key with the right fill. Two times in three the walk removes the record it just reached. The Remove contract says the cursor stays, so the next step should still find the predecessor. With the in-place pointer, the key has to be taken into k before the remove, because the pointer is dead afterwards. In the model, erase returns the following iterator, and the next step's decrement reaches the predecessor. At the end the walk must reach begin exactly, which catches a store that stops early or yields extra records. Check runs after each removal, so rebalancing during the purge is checked for soundness and, when the step count allows, for stable places.

In the test body I run a Walk before the purge so the cursor is exercised on the full store. Another Walk follows it to confirm the thinned store still steps correctly in both directions. WalkRemovingEach then drains whatever is left, as before.

Together these pin down several things. Records keep their addresses through arbitrary splits and merges. Locate forgets removed keys. PrevInPlace and Prev agree with each other and with the model, even when removals happen between steps. The cursor survives removal of the record it sits on. Through BasicSubjList, PrevDecodedBy now relies on PrevInPlace, and Stored relies on Locate. This test is their main guard.